clRFU's entry point does too much on its own. It reads and checks the firmware and loader images itself, works out which serial device a COM number stands for itself (including the VDFLASH_COM_MAP override), and prints the firmware version straight from the image header. Other tools and tests need the same image checks and the same port mapping, and they should not drift from clRFU. A header version holding stray bytes should not garble the terminal. The flasher's timing should also be something tests can control. clRFU should behave as before: same checks, same "nothing was written" outcome, same exit codes.

Today main does three jobs beyond parsing options and running the flasher. The local LoadImage reads the whole file with sys::ReadWholeFile, decodes it with flash::DecodeImage, and compares header.kind with the expected kind. For each failure it prints its own message, two of them using a caller-supplied description such as "a firmware image" or "the cold loader". DeviceForPort reads VDFLASH_COM_MAP and builds a fixed ComPortMap from it. Without the variable, it builds the per-user map from the user's map file and the discovered serial devices. The Flasher is built from the link, std::cout and the stop predicate, with no clock passed in.

The read-decode-check sequence belongs beside the image format, not in one executable. The throughput program and the unit tests also work with images, and each would otherwise carry its own copy. So I move it behind flash::LoadImageFile, which fills an error string. The local LoadImage becomes a thin wrapper that prints one line: "clRFU:", a description of the kind, the path, the error, then "; nothing was written". The kind description comes from flash::KindText. Only Firmware keeps the special wording "the firmware image", because the plain kind name reads badly there. With that, the "what" parameter goes away from all three calls. The error strings from LoadImageFile must read naturally after the path, e.g. "cannot be read" or "is not the cold loader". I still need to check that they do, because the old separate messages for an unreadable file and a wrong kind now come only from there.

Port mapping is the same story. The rule "the environment override wins, else the user's map over the discovered devices" is a property of the process, not of clRFU. I replace DeviceForPort with sys::ComPortMapOfThisProcess(sys::UserConfigHome()).DevicePath(port). That also lets me drop the cstdlib include here. I need to confirm that the new function still treats an empty VDFLASH_COM_MAP as unset, as the old `fixed && *fixed` test did. The empty-device check that follows and its kPortUnusable exit stay as they are.

The version string in the header comes from a file the user hands us, so it may hold control or non-ASCII bytes. Printing it raw could scramble the terminal. I pass it through flash::PrintableText before printing. The model name and payload size are already plain.

The Flasher now takes a clock, which lets the fault-injection tests drive time on a simulated wire without sleeping. In main I pass a const flash::SteadyClock that lives alongside the flasher for the length of Run. The signal handling and the stop predicate stay the same. I also need to update every other place that builds a Flasher, probably the throughput tool and the fault tests, to pass a clock.

Tests should pin down LoadImageFile directly. A missing file, an undecodable one and one of the wrong kind must each fail with an error and leave nothing half-filled worth using, and a good image must load. PrintableText should leave ordinary text alone and neutralise control bytes. The port map should honour VDFLASH_COM_MAP when it is set and non-empty, and fall back to the user map otherwise.